When a blob upload to a repository finishes, the bytes are published to the store first and the repository's hold is recorded in a separate step afterwards. A garbage collection run in that gap can find the bytes unheld and delete them, and the push then fails or leaves a dangling reference. Finishing an upload should record the repository's hold as part of the same step, so the collector never sees the bytes unheld.

Today the endpoint calls reg_blob_finish_upload and then hold_blob, which goes through reg_repo_blob_link to link_hold. link_hold takes the blob's lock, shared, checks that the blob is still stored (otherwise REG_ERR_NOT_FOUND), and then writes the hold file. If a hold file already exists, it just returns 0. Both link_hold and its hold-writing code sit in an anonymous namespace in this file. I want the upload-finishing code in another file to record the hold itself. When that call has just published the blob, it still holds a lock on the file through the upload descriptor, so it needs only the writing half without taking the blob lock again. When the bytes were already stored, it needs link_hold, and if that reports the bytes gone, it retries once and publishes its own copy. So I split the hold-writing part of link_hold into write_hold, move both functions out of the anonymous namespace, and declare them in the internal header.

There is one more case. When a hold already exists, I now bump its timestamp with utimensat, so the hold counts as young again and the collector's grace period covers the push that depends on it. Without this, an old hold could be treated as stale even though a push is relying on it. The endpoint stops calling hold_blob after a finish. Tests switch to reg_blob_finish_repo_upload. A test should run a collector in a loop with grace 0 next to uploads and check that every finished blob stays present and held.